When a writer is killed after naming its hidden temporary file but before renaming it over the target, that file stays behind in the folder forever. The next write of the same file should remove such leftovers. It must not touch temporary files of writers that are still running, or anything else.

Today createTempFile makes an unnamed file where it can. The named fallback builds a hidden name from a dot, up to 100 characters of `forName`, a random 64-bit hex part and ".tmp". An atomic rename keeps the target always old or new. It cannot close the gap between creating the named file and renaming it. A kill in that gap leaves a stray entry, and the crash-safety trials currently insist the folder holds only the target. Nothing in the name says who made it, so a later write cannot tell a dead writer's file from a live one's.

I'll put the writer's pid into the name before the random part. I'll declare sweepLeftoverTempFiles in the header and have createTempFile call it first. The sweep lists the folder and parses names with the exact prefix, a numeric pid, a dash, 16 hex digits and ".tmp". It removes only entries whose writer is gone. Matching the whole shape keeps user files like ".info.plist.backup.tmp" and other targets' temporaries safe. A test pins down that the dead writer's file goes while these survive, and the crash trials should accept one leftover that the next write clears.